The aligned search over double-byte text is slower than it should be. Each candidate from the fast byte search is checked by stepping character by character from the last known boundary, so long stretches between candidates cost a width lookup per character. I want candidates checked by looking only at the bytes just before them, with the same results as now and the whole search still linear in the text.

Right now `next` takes each hit from `hay_.find` and advances `boundary_` with `char_width` until it reaches or passes the candidate. The results are correct and the total work is linear, but every character between candidates is touched one at a time. That probably outweighs the byte search itself when candidates are sparse. The encoding gives a shortcut. A byte below 0x80 always ends a character, either as a single-byte character or as a trail like the 0x41 in 0x81 0x41. So the byte after it starts a character. Scanning back from `c` over bytes that `is_lead` accepts, and stopping at `boundary_`, gives a run of k high bytes that begins at a character start. That run is k/2 whole characters, so `c` is aligned exactly when k is even.

Forward stepping from the last known boundary, which the old comment describes, is not needed. On a miss, `c` is a trail byte, so `c + 1` is a known start and becomes both `boundary_` and `from_`. On a hit, `boundary_` becomes `c`. Because the backward scan never goes below `boundary_`, no byte is rescanned and the search stays linear. How callers move `from_` after a hit still needs a look. Tests should cover odd and even high-byte runs, trails below 0x80, and candidates right at `boundary_`.